The probability graph tests each build their scratch folder by hand. They name it after the process id under the system temp directory and delete it in their own destructor. Other test files repeat the same pattern. The folder setup should come from one shared place, so that every fixture gets a fresh folder of its own that is removed afterwards.

Right now the ProbabilityGraphs fixture builds its folder from temp_directory_path plus "dalvex-probability-" and getpid(). It creates the folder and sets ws.ProgramFolder to the path with a trailing slash, and its destructor calls remove_all. The name is unique only per process. Two fixtures in one run that happen to share a prefix would collide, and every test file that needs a folder copies this code and pulls in unistd.h for getpid. The fuzz target moves to mkdtemp, and this probability test should stop building its own folder too.

I'll replace the hand-built folder with a shared TempFolder helper from support/temp_folder.h, held as a member constructed with the "probability" tag. Its WithSlash() gives the path ending in "/" that ProgramFolder expects. Creation and cleanup then live with the helper, so both the destructor and the unistd.h include go. Because folder_ is a member, it is built before the constructor body runs, so ProgramFolder is set from a folder that already exists. The graph tests should still find their output under ws.ProgramFolder and leave nothing behind.